The multi-process key allocation test builds its own program folder fixture by hand. It holds a pointer to the fixture, checks in init() that the fixture is valid, resets it in cleanup(), and defines its own context() accessor. Other tests in the project already share a common base that does all of this. This test should use that shared base like the others, so the setup and teardown live in one place. Its scenarios must still get the same fresh shared data folder with the copied lapok and blokkod databases before each case.

Today KeyProcessesTest derives straight from QObject and keeps a std::unique_ptr<TestProgramFolder> folder_. In init() it creates the folder and verifies it with isValid(). It then makes a "kozos" scratch folder, points the paths at it as the data folder, and copies the source lapok and blokkod databases into it. cleanup() resets the pointer. A private context() helper forwards to folder_->context(), and the test reaches the prompter and scratch folders through folder_ directly. This is the same lifecycle boilerplate the shared TestBase in common/TestBase.h probably already provides: owning the fixture, checking it, tearing it down, and exposing context(), folder() and prompter().

I'll make the class derive from TestBase and drop folder_, the hand-written context() and cleanup(). The data-folder preparation that was in init() becomes a setUp() override. I assume TestBase's own init slot builds and validates the folder and then calls setUp(). I still need to check that order in TestBase. The data paths must be set after the folder exists, so the order matters. setUp() leaves the private slots section and goes under private, so QTest doesn't run it as a test function of its own. The test slots stay under private slots. I considered keeping a local init() that calls the base. But that would duplicate the lifecycle the base exists to own, and it risks Qt running both slots.

The QVERIFY calls inside setUp() still work as an early return from a void function. Whether a failure there stops the test case depends on how TestBase checks for failures after calling setUp(). That needs a look, and probably QTest::currentTestFailed() covers it. The calls programCopy, busyQuestion and shown.size() switch from folder_-> to folder() and prompter(). That assumes folder() returns a reference with scratch(), and prompter() returns an object with answer(), texts() and shown. copyTree and builtProgramFolder are static on TestProgramFolder. So TestBase.h has to include TestProgramFolder.h, or these calls break when the include changes.

The behaviour of the test itself shouldn't change. Each of fourCopiesNeverShareACode and the contended-lock scenario should still see a fresh data folder and fresh database copies. The prompter should record exactly the one busy question. keys.contendedReads() should still be 20 and the final row should still be 6/5/0 with the entry code. If these pass unchanged, that shows the per-test setup and teardown now running through the base behave the same as before.